The main window does not reliably come back where it was. Saved bounds describe the outer frame, but at start-up the window manager has not framed the window yet, so the window can appear shifted or sized wrong by the frame's thickness. After a close and reopen it can drift a little further each time. A maximised window is also a problem: the panel has no use for it, and closing while maximised saves the maximised rectangle as the window's bounds. The window should open in exactly the stored frame. Maximising should be undone, and closing should always save the frame the window actually had.

Today the placement is done in one step. ApplyStoredBounds asks PlaceWindow for an outer rectangle within the available screen geometry, moves the widget to its top-left, and sizes the client to the whole outer size. It keeps that outer size in pendingOuterSize_. Later, every moveEvent calls AdoptFrameMargins. That reads windowHandle()->frameMargins() and, once the frame size changes, recomputes the minimum client size and shrinks the client by the frame. At close, FormClose saves frameGeometry().

This approach has several weak points. The position is only requested once, before the window is mapped, and a window manager may put the frame (or the client) at that point, or place the window itself. The margin correction fixes only the size, never the position. It also depends on Qt's frameMargins, which may be late or incomplete until the window manager has framed the window. Nothing stops the window from being maximised, and frameGeometry() at close then reports the maximised rectangle. That is saved, and the next start opens full-screen-sized.

I want the placement to keep going until the window truly stands in the stored frame. At first show, WatchExposure starts watching the window through the new eventFilter. FitFrameToPlace is queued after FormShow and also runs on every resize and move. While placing_ holds a target rectangle, it compares Frame() with that target and, if needed, re-requests the client geometry through SetClientGeometry. Frame() is computed from the window manager's own frame extents (frameExtents_ and extentsKnown_, filled by AdoptFrameExtents), not from frameMargins. placingSteps_ and placingRequest_ bound the effort. A window manager that never complies, or never reports extents, must not keep the program moving the window forever.

A larger window, by contrast, should be refused. A simple alternative would be to drop the maximise button through window flags. But window managers treat those hints unevenly, and a double-click on the title bar may still maximise. So NoteFrame runs on resize, on moves outside placing, and on WindowStateChange in changeEvent. It records latestFrame_ while the window is neither being placed nor enlarged. When Enlarged() reports a maximised window, it hands off to RefuseEnlarging, which restores that last frame, with refusalSteps_ as a bound again. FormClose then saves ShownFrame(), which should probably return latestFrame_ rather than whatever geometry the window has at that moment.

There are interactions to handle. moveEvent must return early while placing_ is set. Otherwise the move lock would snap the window back to anchor_ in the middle of placement, and intermediate positions would be recorded. anchor_ is taken from pos() in FormShow, before the queued FitFrameToPlace runs. I still need to check whether the anchor has to be refreshed when placement ends, so a locked window is not pulled back to a pre-correction point. resizeLocked_ still matters, because a fixed-size window has to be resized through setFixedSize, so SetClientSize is kept. ApplyStoredBounds and SetClientSize move to the new placement source file along with the other helpers, and the QScreen include goes with them.

A test should pin down four things. Under a framing window manager, the outer frame ends up equal to the stored rectangle after start. Closing immediately afterwards saves that same rectangle, so repeated runs do not drift. Maximising the window is undone, and a close after it saves the pre-maximise frame. Moves that happen while placement is in progress neither trigger the move lock nor change what is saved.